The alternatives command checks candidate words for a slot one at a time on a single thread, so asking for many fitting alternatives is slow. It should honour the same thread-count option the search command takes, and produce exactly the list one thread would.

Today runAlternatives builds an AlternativeList and calls checkUntil with the requested count. That walks the words in order on one thread, each check possibly proving a whole grid empty. Meanwhile dialog.fastFill already knows a thread count from the search options. The list's checkUntil is gaining a thread-count parameter, defaulting to one, and with it checks words side by side, each word's answer being independent, with the results joined in order so the outcome matches the single-thread run. So on the command side I pass dialog.fastFill.threadCount() into checkUntil. I also expose the thread option on the alternatives command, the way SearchOptions[7] is already reused there. I'm assuming SearchOptions[9] is that option, which still needs a look to confirm.

The printing loop stays the same. It skips anything not Fits, so words checked past the count but left unchecked don't appear. The test should pin down that two threads give the same states and worstRank per word as one thread at a given count.